Today, UnZLib.DLL on Linux can be handed an archive of a few megabytes that declares millions of entries: empty files, links, folders, or one name repeated. While the archive is read, the memory it takes grows without bound, and the process can thrash or crash instead of refusing. Such archives should be refused quickly, with a clear Chinese message. The target folder should be left untouched.

Right now the Linux branch of main checks the arguments, works out the program folder, and calls ArchiveCore::unpack. Nothing caps the memory that call can use. The planning pass keeps one Step per entry. The library also holds state while it reads the headers, so a small compressed archive with a million entries pushes memory up steadily. The entry cap and block counting in ArchiveCore cover the common cases. I still want a hard ceiling on the process itself. Before unpacking, I lower RLIMIT_AS to ArchiveCore::MaxMemoryMB megabytes through ProcessLimits, and I set RLIMIT_CORE to 0 so a failure leaves no large dump behind.

With the ceiling in place, running out of memory can show up in two ways. Qt containers throw std::bad_alloc, so I wrap the unpack call in a try and map that exception to ArchiveCore::outOfMemory(). libarchive reports its own allocation failures through its error string, and ArchiveCore handles those separately. The limit goes in after argument parsing and only for the x command, so a usage error never runs under it. A test should cover a million links, folders, and repeated names, each refused by the entry count. Another test should cover a few thousand empty files refused by the size limit. For each refused archive, the tests should check that the target stays empty.